Importing many funds at once does not hold up well. A wide CSV file can have a very large number of columns, and each fund keeps a full importer and its own fields, so memory grows far faster than the returns themselves. Two funds whose symbols differ only in case or surrounding blanks pass unnoticed. The fund list can be written over the CSV file being read, or over a fund's own data file. A failed save leaves newly written files behind. Files that use semicolons and decimal commas cannot be read as such.

Today FundsImport keeps a std::vector of FundToImport. Each entry carries a source string, a whole ReturnsImporter built from the working directory and number format, and an ImportFields with name, type and symbol. Everything is built up front in newFund. fault() walks that vector and maps file names to sources to find two funds written to the same file. save() builds a path for every target, asks whether each existing one may be replaced, backs up every fund's target, writes, and restores the backups if a FileError comes. fundNamed finds a fund by matching quoted strings against the stored sources.

For a wide file with a huge number of columns, most of that per-fund state is redundant. The source can be worked out from the column header or the file path, the importer can be made when asked for, and the fields only need storing once the user has changed them. So I keep the returns in ImportedFunds, which the CSV reader now returns directly, and keep csvFiles_, wide_ and typeCode_. setFields_ is a map from index to edited ImportFields. fields(k) returns the stored entry, or else the name, the import's type and symbolFromHeader of the name. fund(k) builds a ReturnsImporter on demand, and source(k) builds the message text, passing names through asUtf8. The mutable fields() accessor and fundNamed go away, so callers need a look to move to fundCount, name, setFields and the new save result. save and saveAsking now return a bool, since no caller probably needs the written paths.

The checks gain a symbol clash, found by comparing trimmed, lowercased symbols through firstRepeatedText, the same helper I use for the duplicate file names. symbolFromHeader stops using std::isalnum and std::toupper. Those depend on the locale and could let non-ASCII bytes into a symbol, so I test for ASCII letters and digits by hand.

Checking every target with a stat costs a lot at a million funds. existingFiles lists the folder once, sorts hashes of the names, and only calls symlink_status (through nameTaken, so dangling links count) for names whose hash is present. If the listing fails, every name falls back to the stat. checkTargets refuses a list path that is the same file as any CSV input or any fund's target. For a fund file that does not exist yet, sameFile cannot help, so I compare parent folders through writtenPath and then the file name. Existing targets each get checkReplaceable. Of the new ones, one check is enough, since they all go into the same folder.

Rollback changes too. Only files that existed are backed up now. Files newly written before the failure are removed with removeNewFile. Every restore and removal is attempted, and the first failure among them is thrown in place of the cause. That is the same rule restoreAll followed, now folded into the catch block so it also covers removals. readFiles and readWide take a CsvLayoutChoice and clear the state before reading, so a throw leaves nothing from the earlier read. csvLayoutText describes the layout in use for the dialog, which gains delimiter and decimal choices.

Tests should pin down several things. Fields should default from the name until set. Symbols "abc" and " ABC" should clash, and the message should give both sources. A list path equal to a CSV input should be refused, and so should a list path equal to a fund's not-yet-written file in the working folder. A failure partway through saving should remove the new files and restore the replaced ones. symbolFromHeader should ignore bytes above 127 and pad with 'X'. csvLayoutText should give its text for semicolons with a decimal comma.